The benchmark tool has no way to measure how fast the `add` command catalogs a large number of real diskette images. The new shell benchmark rows want to time `add` over a shelf of 1000 full 1.44M FAT images and compare it against a shell loop of `mdir`. So the bench support code needs to produce, on demand, a directory of 1000 well-filled floppy images. Each image must carry its own distinct volume label, because `add` skips a label it has already met. Building the images has to be quick enough not to dominate the benchmark's setup.

The bench support file can already write one floppy image. `WriteFloppyImage` stages files, runs mkfs.fat and mcopy through `RunQuietly`, and cleans the staging area afterward. Doing that a thousand times would launch thousands of processes just for setup. It also gives no control over label or serial beyond what each call passes. The shelf row needs 1000 images that are nearly full, because the comparison is about reading real directory trees and free space. Each image also needs a label of its own.

My plan is to build one model image with the external tools, then stamp out copies in memory. I stage 40 files of 35000 bytes each. By the cluster count I work out, that fills about 2760 of 2847 clusters. Most files go in the root, five in DOCS and five in GAMES, so `add` has subfolders to walk. mkfs.fat gets a fixed label, SHELF0000, and a fixed serial. mcopy -s copies the staged tree into the model. I read the whole model into a string, which needs `<iterator>` for istreambuf_iterator, and then remove the staging area.

To give each copy its own label, I look for the 11-byte padded label, "SHELF0000" plus two blanks. FAT12 stores it in the boot sector and in the root directory's volume-label entry. I collect every occurrence and refuse to go on unless there are exactly two, so a surprise from mkfs or mcopy fails loudly instead of producing mislabeled images. A stray match in file data can't happen, since the file contents are runs of a single letter. For each n from 1 to count, I replace both occurrences with ShelfLabel(n). I also write n little-endian into the four serial bytes at boot-sector offset 39, so the serials differ too. Each copy is written as SHELFnnnn.img. `ShelfLabel` formats the label with %04d, so the names sort in order. The caller probably checks for SHELF1000.img to skip rebuilding.

Failures surface as a false return: staging directories that can't be made, a short write, or a failed tool run. The caller then prints a message and drops the shelf rows. A test, or the benchmark itself, should pin down that `add` over the shelf reports 1000 added and none skipped. That confirms every label is distinct and readable.